The delete and list-load viewer benchmarks each carry their own copy of the --files / --pairs / --tiny command-line parsing. The copies differ only in the defaults and the program name in the usage line. Both benchmarks should parse their size arguments the same way, from a single shared definition. That way a fix or tweak to one cannot leave the other behind.

In main, delete_bench has a hand-written loop over argv. It starts from 2000 files and 5 pairs. --tiny switches it to 100 files and one pair, and --files N and --pairs P set the counts through atoi. Anything else prints a usage line and returns 2. list_load_bench has the same loop with 10000, 7 and 200 as its numbers. I want both benchmarks to use one parser that lives in the shared bench header next to WriteBenchRecording. It takes the program name for the usage text and the tiny file count, and fills a small struct holding files, pairs and tiny, with the defaults passed in by the caller.

Each main keeps `return 2` on failure. It then copies the struct into const locals named files, pairs and tiny, so the rest of the body stays as it is. The header will need cstdio, cstdlib and string. The behaviour has to stay exactly the same. Arguments are handled in order, so a --files that comes after --tiny still overrides the tiny count. A --files with no value falls through to the usage line. A test should check each benchmark's defaults and its --tiny counts, and that an unknown flag prints its usage line and exits with 2.